At startup the main window opens the dictionary and reads the full list on a worker thread. Nothing tells the window when that is finished. So the first use, such as filling the list while the window is built, waits on the user-interface thread. I want a way to be told on the user-interface thread once a background opening is over, whether it opened or failed, so the window can fill the list and caption then. The notice must never arrive for a connection that has since been closed or destroyed.

Today Connection::openInBackground starts a std::async task that opens the handle and runs the optional worker callback. It stores only the future, and the caller finds out the result only when the next use calls ensureOpen and takes the handle. I'll add a second, optional callback that runs after the opening is done, opened or failed. The worker posts it with QMetaObject::invokeMethod, a queued call, to QCoreApplication::instance() and not to the connection. The application object outlives every connection, while a connection may be gone by the time the event runs. To keep a closed or destroyed connection from being notified, I'll share a bool flag between the connection and the posted lambda. abandonOpening sets it false on the UI thread, and the lambda reads it on the UI thread too, so no atomics are needed. The worker must notify on failure as well, so I'll wrap the open in try/catch, notify, and rethrow. The future still carries the error for the next ensureOpen. The notice is skipped when there is no application instance.

Query::openInBackground has to pass the callback through, and MainWindow can then fill the full list in its handler. A test should open three connections: a good key, a wrong key, and one closed straight after starting. It should check that exactly the first two are notified, on the main thread, that the good one has a handle, and that the wrong key's error surfaces on ensureOpen.